The export-pace test compares renders that do not start from the same state. The plug-in's LFOs take their values from a process-wide sequence as they are built, so a render made in the test process depends on how many plug-ins that process built before it. The reference notes and the quiet export are rendered in-process, while the busy comparison runs in fresh copies of the process. Every render the test compares should start from the same state a host's own process has, so results do not depend on test order or earlier renders.

Right now `picked` builds an `ExportHost` in this process and caches its render of each check's notes. `AnExportRendersTheSameSamplesWhateverItsTimersThreadDoes` does three things with separate renders. It renders the quiet export with its own in-process host and reads `rulesAtChanges` from that host. It then renders the same part twice more through `test::renderApart`, once quiet and once busy, and compares those two. Finally it checks the in-process quiet render against the picked notes. The in-process renders advance the shared logistic map each time a plug-in is built. So what `quiet` and the cached picked renders contain depends on which hosts came before them in this process. That makes the `expectAsPicked` comparisons fragile.

The fix I want is to stop building plug-ins in this process at all. `picked` and the quiet export both go through `renderApart`, so each starts from the forked copy's untouched state. I could instead try resetting the logistic map between renders, but that needs a hook into plug-in internals that the test should not have. The catch is that the rule check needs `rulesAtChanges`, and that lives in the child's host. So `renderApart` has to bring it back. The child writes a count, then the rules, then the samples, and the parent reads them in that order and sizes the stereo buffer from what remains. It returns a small struct holding both.

This also drops the extra in-process render, because the quiet fork serves both the rule check and the bitwise comparison with `busy`. If the fork fails, the result comes back empty. I assert on `quiet.stereo` being non-empty before checking the rules, so an empty rule list cannot pass by accident. The test still pins three things: every rule at a change is `TimerWait::Full`, `firstDifference` between the quiet and busy renders is -1, and each check matches its picked render.